The aggregator's start margin only comes back after a stall's catch-up. An endpoint that runs dry at any other time, such as a late packet or a reader setting its own pace, gets no margin. Audio given out during a catch-up plays at once and runs dry again.

The margin should return after any shortage and hold through back-to-back ticks, costing one tick per start and never adding up. The announcement channels should stay in the output, silent, when the pipe cannot start.

Right now `Stream` hands `AggregationLoop` the endpoint list, a nullable announcement pointer and `tallies_.Total()` as the channel count. The loop then checks on its own whether it is catching up and calls `RenewStartMarginInCatchUp`. `FlushStartup` walks the endpoints and ignores announcements. So the margin policy lives in the loop, and two kinds of source are handled by two code paths. I want each source to judge spacing itself. Passing the tick's start time into `Drain` lets an endpoint treat ticks less than half a tick apart as back to back, and hold its margin until a tick it has had to wait for. With every source behind one `FrameSource` interface, the loop, the flush and `AssembleBlock` can all take a single `SourceList`, and the channel count comes from summing `Channels()`.

In this function I build the list inside `CatchOutOfMemory` next to `StartCaptureStreams`, so an allocation failure is reported as a capture-start failure. The list reserves one extra slot, so appending the announcement source later cannot allocate. When `StartAnnouncementSource` returns null, a local silent source with `kAnnouncementChannels` takes its place, and the block keeps the same width. The flush passes over the list before the announcement source is appended. Tests should pin these down: a null pipe gives silent channels of unchanged width, an out-of-memory failure while building the list maps to `kCaptureStart`, and the margin holds through back-to-back ticks but returns after a shortage outside a catch-up.